The text in the middle of the South Indian chart uses fixed small title and body fonts regardless of how big the chart is drawn. It looks cramped on a thumbnail and tiny on a full-screen chart. The centre title and subtitle should scale with the chart so they read well at every size.

Right now `SouthChart::paintCentre` takes the title font from `Theme::TextRole::SmallTitle`, forces it to ExtraBold, and uses `Theme::TextRole::Small` for the subtitle. Both are fixed theme sizes. Meanwhile the centre box comes from `centreRect()`, inset by 8, and that box grows and shrinks with the cell size. So the text does not follow the chart. I want both sizes derived from `cellSize()`. The factors are chosen so that a 100-pixel cell gives roughly the small title and small body sizes: 0.14 of the cell for the title and 0.12 for the subtitle.

For the extremes I clamp the title to 11–22 and the subtitle to 9–16. That keeps a thumbnail legible and stops a huge chart from giving oversized text. I use the `Theme::font` overload that takes size, weight and spacing: weight 800 with 0.3 spacing for the title, and 400 for the subtitle. Both fonts can now be const. A screenshot test that renders the chart at several sizes should check that the centre text fits its box and scales with the chart.